The device session is tied to particular windows. Replies drive a matrix view, the main window and the label window directly, and what gets stored depends on which window is open. Labels are thrown away while the label window is closed. A refused route overwrites the crosspoint with zero even though the frame still holds the old route. The model class is a bare integer, and only device info recomputes it. I want the session to keep its state whatever the UI shows and to report what happened in a form any front end can follow. That includes where each crosspoint change came from, and when a route is refused, what was asked for and what stays in place.

Today the dispatcher tests check side effects on fake views. They count `matrix.rebuilds` and `matrix.selectorRebuilds`, read the rows in `matrix.rows`, and look at `mainWindow.row`, `mainWindow.title` and `mainWindow.rowsRemoved`. They also open a label window or firmware view through `ScopedView` so that some replies take effect at all. Timers are addressed by `TimerId` enum values, and `ConnectAs` takes a plain integer model class. That coupling is the cause of the odd behaviour. `:glabel` only stores while `ChannelLabelsView` is registered. A refused `:scross` writes 0 into `live.crosspoints` because the handler stores zero whenever the reply carries an error status. The distinction between a `%gcross` notification and a `:gcross` reply exists only as "which one re-shows a row".

I want the session to describe what happened and let a recorder observe it. Crosspoint changes become events that carry an origin: Notification, GetReply or SetReply. Front ends can then decide for themselves what to redraw. That is better than keeping the row-refresh rule inside the dispatcher. Matrix reads replace rebuild counts, layout changes replace selector rebuilds, and capability changes get their own count. Timers become named ("card requests", "firmware watchdog", "keep-alive"), which lets each feature own its timers without a central enum. The fake timer therefore wraps the real deadline timers and records names.

The refused route is the real behaviour change. A refusal like `:scross,-3,7,0,0,0` echoes an input that is not what the operator asked for. So the session has to remember the request made through `Routing().SetCrosspoint(7, 11)`. It should report a refusal with output 7, input 11, status -3, and the crosspoint the frame still holds (9), and leave `crosspoints[6]` at 9. Only the successful set produces a crosspoint event with origin SetReply. An out-of-range `:scross` for output 2049 must still be dropped without an event. Likewise, `%gcross,0,5` and `%gcross,1025,5` must not count: the test expects exactly three crosspoint events. The `:gcross,-1,13` error still stores "not connected" (0).

Capabilities replace the bare model class. `ModelClass::Full` reports cards. After `:gdevinfo` with 'LW16' the class becomes NoCards, cards turn off, and one capability change fires. A repeat of the same reply must not fire again. A `:ghwconf` that reports a Dante board should set the dante capability and fire a second change, so board replies now recompute capabilities too. Labels are stored unconditionally. The run bounds still need to hold: a run at 993 starts at index 992, and a run at 2040 is cut at 2047 rather than written past the table. The old `takeAll` check goes away with the window.

Firmware runs start through the firmware feature with a `ScriptedFirmwareRun`. They are no longer triggered by an open view plus `StartFirmwareRun`. The overlong-record test now starts the run itself and has to discard the initial `&sprog,0` before its expectations. The watchdog should still go from 1000ms to 10000ms once records flow. When it fires, the frame should be reported as leaving, replacing the count of removed main-window rows.

The other tests move the same way, beyond the dispatcher file. The poller and link tests switch to `ModelClass` values, `events.settingsEnabled`, `events.title`, `events.failures` and named timers. The link test checks that a split reply followed by a notification yields GetReply then Notification origins. The fixture has to pull in the per-feature event headers and drop the view registry. The remaining tests in this file mostly change names only, and they should keep pinning the same stored values.